Several test files each carry their own copy of a small helper that reads a file from the fixtures directory, differing only in the subdirectory name. The XMLTV reader tests have one for "xmltv", and the Xtream, OpenSubtitles and TMDB tests each have their own. The tests also wait on asynchronous tasks through an older await helper. I want all of these tests to load fixtures through one shared loader that takes the fixture folder and file name. The waiting should go through the project's common task-waiting support. Test behaviour should not change; the point is less duplication and one place to maintain.

Right now the XMLTV test file defines a file-local `fixture(name)` in its anonymous namespace. It opens `KV_FIXTURES_DIR "/xmltv/" + name`, calls `qFatal` if the file can't be opened, and returns the bytes. The Xtream, OpenSubtitles and TMDB tests each hold the same function with a different folder. Four copies of the same logic is the thing to fix. If the error handling or the path construction ever changes, all four would have to be edited in step.

I'm replacing each local copy with a shared `test::fixture(folder, name)` from the shared test support header, `support/factories.h`. The folder is an argument, so one loader covers every suite. The other option would be a per-file wrapper that fixes the folder, like a local one-argument `fixture` forwarding to the shared one. That would keep call sites shorter, but it is the same duplication in a thinner form. In this file I pass `QStringLiteral("xmltv")` explicitly at each call site. It's more verbose and several lines need rewrapping, but anyone reading a call sees exactly which fixture tree it reads. TMDB already has a small `fixtureJson` helper that parses the file, so there I simply route it through the shared loader rather than removing it. The shared loader should keep the current contract: fail hard with `qFatal` naming the missing file, and return the raw bytes with no text decoding. The gzip fixtures (`sample.xml.gz`, `bomb.xml.gz`) and the damaged-byte test depend on exact bytes, so no decoding must be added anywhere.

The second part is the waiting. The XMLTV fetch tests call `test::await(fetchXmltv(...))`, and the subtitle tests call `await(...)`. I'm switching these to `waitTask`. The include changes from `support/await.h` to `support/task_failure.h`, which also provides `test::failure<E>`, already used for the 404, broken and cut-gzip cases. In TMDB the include becomes `util/wait.h`. Presumably `waitTask` is declared there and `task_failure.h` pulls it in, but I still need to check that the XMLTV and subtitle files see `waitTask` unqualified through `task_failure.h`. I also need to check that `waitTask` rethrows task exceptions the same way `await` did, so these tests keep failing loudly on errors.

Edge cases: `chunkingDoesNotMatter` takes its file name from test data as a `QString`, and the Xtream list loader passes `QLatin1String`. So the shared signature must accept a `QString` name, so that both convert implicitly. `badInput_data` builds rows from fixture bytes at data time, so the loader has to work outside a running test function too. `qFatal` is fine for that. The `<QFile>` include may now be unused in these files. I'll leave it unless the build complains, since other code in the file might still use it.

Beyond these test files, `support/factories.h` needs `fixture` with the folder-plus-name form, and the test build must still define `KV_FIXTURES_DIR` for whichever translation unit implements it. `support/await.h` can probably be retired once nothing includes it. I'll search for remaining users before deleting it.

No new test is needed. The existing ones are the check. `sampleDocument`, `textInputGivesTheSame`, `decodeGzip`, `merge` and the loopback fetch tests must produce identical results. The bad-input rows must keep their messages ("not valid XML", "declares entities", "ends too early", "damaged"). A wrong folder argument would show up immediately as a fatal "missing fixture".